The Link interface exposes the far end's connection handshake (AwaitsPeer, AcceptPeer) to every link, yet only the socket link has one. The pty link stubs it out, and the device loop has to branch on it. Status packets also carry raw TIOCPKT bits. Links should hide both details so that callers deal only with reading, writing and queue flushes.

Today the pty link overrides AwaitsPeer to return false and AcceptPeer as an empty body only because the base Link declares them pure virtual. DeviceLoop polls differently depending on whether the link is open or awaiting a peer. It accepts the connection itself, and it tests TIOCPKT_FLUSHREAD and TIOCPKT_FLUSHWRITE against Packet::status, which needs sys/ioctl.h. I'll drop both methods from Link, so the pty and NoLink overrides go away. SocketLink keeps them as plain members, and its Receive accepts the pending connection first, failing with EAGAIN while nothing has come over the line. The loop then just polls whatever Descriptor() returns and reads from it.

Packet gains inputFlushed and outputFlushed, and DecodePacket in the pty code has to set them from the status byte. Its comment and the Receive note should describe this. Flow-control bits are dropped. Tests should pin down that DecodePacket maps each flush bit to its flag, and that a socket link connects on Receive and returns EAGAIN before any connection.